Screen shots taken in the GUI tests can show a stale or half-drawn picture. The helper that every shot begins with waits until the OpenGL panes have answered their repaints, and only then waits for the display server. Exposes the server sends meanwhile are never answered before the shot: a window it has just mapped or uncovered, or damage caused by the last paints. The wait should keep going until the screen really shows what the panes and controls show now. A window that repaints endlessly, such as an animation, must still not hang the test, and the overall time limit must hold.

Today AnswerPaints gathers the windows to watch: the one it is given, or every top-level window. It then calls PumpUntil with a condition that calls Update on each window and collects the panes still unanswered through Unanswered. If the panes do not settle within limitMilliseconds, the test fails. Only after that does it call SyncDisplay once. So the display server's work is taken in only at the very end. Exposes it sends for windows it mapped or uncovered, or that the panes' own paints caused, reach the toolkit after the pump has finished. Nothing paints them before the shot.

What I want is rounds. Each round first calls SyncDisplay, so the server's exposes are queued, and then pumps until the panes have answered. I stop at the first round in which nothing was painted, since the screen is then settled. To know whether a round painted anything, I count wxEVT_PAINT events for all windows with a wxEventFilter. It registers itself while it lives and always returns Event_Skip, so no event is changed. I count globally rather than per watched window because an expose anywhere can cover a shot. I considered judging quiet rounds only by the invalid regions the condition already checks. That would miss paints the toolkit handled on its own inside the pump, so counting the events directly seems sounder.

Edge cases come next. An animation paints in every round, so I cap the loop at 8 rounds and accept the last answered state. The time limit must span all rounds, not apply to each one. I fix an end time once and give each PumpUntil whatever is left, clamped at zero. If a round fails to answer, I stop at once and report the panes from that round, keeping the same failure message. The closing SyncDisplay stays, so what the last paints drew reaches the screen. I need wx/eventfilter.h included, and the comment on AnswerPaints in the header should describe the rounds.

A test should pin down that a window shown or uncovered just before AnswerPaints is painted when the call returns. It should also check that a continuously repainting pane ends the call within the limit without failing, and that a pane that never answers still fails after roughly limitMilliseconds, not several times that.